The binary plist reader needs to handle truncated or corrupt files consistently. A bad file should be rejected cleanly rather than misread. Every accessor should agree on what a well-formed object is. Containers that reference themselves or nest very deeply must not hang or exhaust the stack. It should also be able to turn a whole object tree into Qt values, so callers stop walking references by hand.

The public accessors (`arrayRefs`, `dictionaryRefs`, `string`, `asciiBytes`) all work from `m_bytes` and `m_offsetSize`. Each one probably reads the marker byte, works out the count and checks bounds in its own way. That spreads the trickiest validation across several places, and they can drift apart. I want one private `object(ref)` that reads the marker, resolves the element count or byte length (including the extended-count form), and returns a small struct with type, marker, count and content start. It returns nothing unless the content lies inside the object area. With that in place, `ref(position)` can read a stored reference blindly, and `stringOf` can build a string from an already-checked object. The accessors then become thin wrappers around these.

For whole-tree conversion I'm adding a private recursive `decode(ref, state)`. Its `DecodeState` probably tracks nesting depth and the refs on the current path, so a container pointing back at itself fails instead of recursing forever. The risky cases are counts whose byte length overflows or runs past the offset table, references at or beyond the object count, and mismatched dictionary halves. The writer is being reworked alongside this, so a round trip should still hold. Tests should pin down truncated strings and arrays, a self-referencing array, deep nesting, and both ASCII and UTF-16 strings. I'm also rewrapping the enum brace and the long `dictionaryRefs` declaration while here.